Today the program icon and the style's group-box frame and toolbar-extension pictures are decoded from PNG files when they are needed. The program icon comes from a resource folder that is listed at run time, and the style loads images out of Qt's own Fusion resources. If any of these is missing or fails to decode, the picture silently disappears. These pictures should always be there, without directory listing or PNG decoding at run time.

Right now readPng wraps a QImageReader that is fixed to the "png" format. programIcon lists ":/belvane/icons" with QDir and adds every image that decodes. ProgramStyle reads three paths under ":/qt-project.org/styles/commonstyle/images/". It keeps a one-shot m_groupBoxFrameRead flag for the frame, and for the extension button it falls back to QProxyStyle when decoding returns null. So the style depends on Qt shipping those private resources. It also pays for the PNG plugin and a directory listing, and a null image quietly drops the picture.

I plan to have the pixels compiled in as picturedata tables holding width, height and premultiplied ARGB32 pixels, with a programIcon array and a programIconCount, plus the three style pictures. pictureImage wraps a table in the const-data QImage constructor, so nothing is copied until something paints on it. With an image that is never null, the null checks and the read flag go away. The frame is built when m_groupBoxFrame is null, and the extension icon is returned directly. The stride is width times 4 and is computed as a qsizetype so it cannot overflow. The build that produces picturedata still needs a look. readPng is gone, so its null check in the test goes too. The test should keep checking the icon's sizes and the red rim pixel at (24, 43) on the 48×48 pixmap.